A manifest holding a member nested far too deep, such as an array wrapped inside itself a thousand times, is not reliably refused today. Such manifests should be rejected like any other malformed one, because copying or walking a value that deep recurses and can overflow a thread's stack.

The strict JSON parser currently refuses only a member written twice. Its callback opens a set of keys on each object start and checks each key against it, but it only records the depth the parser reports and never checks it against a limit. So an arbitrarily deep value is parsed and handed on. Anything that later copies or recurses through it, such as a copy captured by a worker task, can run out of stack. I am adding a depth limit in that parser, checked on both object and array starts. A single exception type covers both refusals and stops the parse at once. HTTP answers should go through the same parser, and the dispatcher should move its arguments instead of copying them.

For the manifest tests, I am adding one more case to the table of malformed members. It builds an array nested 1,000 levels deep with a loop, without recursion, and sets it as an unknown "extra" member. That case checks that depth is refused wherever it occurs, not only in known fields. I still need to confirm that manifest parsing goes through the strict parser and that the limit sits comfortably below 1,000.